The image-strings tests check the text that runs to the end of the 256-byte area in a separate case that repeats the setup of the appending test. Fold that check into the appending test so the suite stays small without losing coverage of the cut at the area's end.

TextsInTheAreaAreAppended places "A", "BB" and "CCC" at 1280 onward and expects them after "kept". TextRunningToTheAreasEndIsCutThere builds its own marked image, fills the whole area with 'z', and puts a zero at 1380. It expects a 100-byte and a 154-byte string, so the last byte of the area is never part of a text. Its first half, zero-terminated texts inside the area, is already what the appending test checks. I can keep only the cut at the end by filling with 'z' from 1289, just past "CCC" and the zero that probably ends it, up to 1280 + 256. I then expect one more entry of 246 'z' in the same list.

That count has to stay one less than the filled span, matching the old 154 for 155 filled bytes. The assertions on STATE_FINISHED and RESULT_OK then cover the long text too. The remaining tests, such as the one for a missing marker or a file that is too short, stay as they are.